Under AAX, a click on a control bound to a host parameter always goes to the plug-in. The host never gets to claim it, so its own gestures on parameter controls (automation, grouping and the like) do not work. The graphics layer needs to know the host's container view, so a host that wants the click can take it.

Right now IGraphics::OnMouseDown handles the host-parameter popup case. For any other click on a control bound to a parameter, it calls BeginInformHostOfParamChange and then the control's OnMouseDown. There is no point where the host can claim the click. This file holds IGraphics' state, and nothing in it refers to the host's view. So the fix starts here: an IHostView pointer that a format adapter sets and clears, with a getter. IGraphics does not own the pointer, and its lifetime belongs to the adapter. I'm putting it next to the other plain state instead of giving it to the plug-in object, because the graphics layer is the part that handles mouse events. It also means other formats keep a null pointer and their behaviour is unchanged.

OnMouseDown then has to offer the click through OfferParamMouseDown before a change begins. If the host takes it, no change begins and the control sees nothing, but the capture stays so the mouse-up still ends the change. Whether that mouse-up path pairs correctly when no change was ever begun still needs a look. A test should cover both cases. When the host accepts, neither BeginInformHostOfParamChange nor the control's OnMouseDown is called. When the host declines, or no host view is set, the existing behaviour stays the same.